A stored-file block and a table block in a container start the same way and can be exactly the same size, so today the store guesses a block's kind. Asking for a table as a stored file hands back its compressed bytes, and a corrupted block can pass as either kind. Each block should have a definite kind: table, stored file, or damaged, with a reason. Reading a block as the wrong kind, or reading a damaged block, should fail with a clear message. `info` should show each block's kind and list damaged blocks, then fail.

Today `GetFile` does not check what it is given. The existing test even says "no magic test, as documented", and pins that `GetFile("TXMJJ")` on a table returns a stream of `Size - 264` bytes. Both block forms carry the magic, a DataSize at offset 4 and a name length at byte 8 followed by the name. A file block is 264 + DataSize bytes. A table block is the header, the name, then a zlib stream. With the right name length and data that does not compress, a table block comes out exactly 264 + DataSize long. So size alone, or any single check, cannot settle the kind.

The kind therefore has to come from every check of both forms together. The file form needs the right size and zero bytes from the end of the name up to 264. The table form needs a valid zlib header after the name and data that expands to exactly DataSize. If only one form fits, that is the kind. If neither fits, the block is damaged, and the reason names what broke each form, for example "neither a table (no zlib stream after the name) nor a file (bytes after the name are not zero)". A bad magic gives "no block magic". If both forms fit, I also call the block damaged, with "it fits both the table and the file form". I considered letting one form win by priority, but that just moves the guess somewhere else.

Both forms can only fit when the name is 255 bytes, because then the file form has no padding bytes left to check. That case can be prevented at write time. `PutTableStream` and `PutFile` should throw rather than produce such a block, and leave the count at 0. Readers then treat any such block they meet as damage. `GetFile` throws "block "…" is a table, not a stored file" or "block "…" is damaged: <reason>". `Get` returns nullptr for a damaged block, and `GetTableStream` returns false. `DamagedBlocks()` gives index, name and reason for each damaged block.

Outside the store, the command-line tool needs matching work. `export` should refuse a stored file, `get-file` should refuse a table, and neither should write output. `info` should report each block's kind and the damaged list in text and JSON, print everything first, then exit with failure. In passing, existence checks move from `platform::FileExists` to `platform::GetPathKind`, so a folder at the path is no longer mistaken for a file. The one such check in this test file should follow.

For the test, I build the colliding case on purpose. I take 1000 random bytes and pick the name length from `PrepareTable(blob).Size`, so the table block is exactly 264 + DataSize, and assert that length is under 255. I run this under both codec settings. The three blocks must read as Table, File and Table, with nothing damaged, and the table's data must still read back. Then I flip one byte in three places: a file's padding, a table's data and a block's magic. Each time I check the single damaged entry's index, name and exact reason, and the `GetFile` message and `Get` result built from it. An `ErrorOf` helper (needing `<functional>`) captures the messages.

The second test searches for data with a growing zero prefix until its zlib stream is exactly as long as the data. It checks that both writers refuse a 255-byte name with that data. It then writes an ordinary file block and uses memcpy (needing `<cstring>`) to put the zlib stream into its data. That block must come out damaged with the "fits both" reason, and every read path must refuse it.